When a fixture is placed on a channel, the show's DMX configuration records the fixture file by its full absolute path. That path includes this user's home and this installation's folder. A show copied to another user, another machine or a different install location carries someone else's paths, and it relies on the reader to guess where the library is.

Wanted: a fixture from the installed library is stored by its place inside the library, so the written configuration contains nothing specific to this user or installation. The show should then load unchanged wherever the library is installed. Fixtures outside the library keep their path as given, and older shows whose paths were stored in any earlier form must still load.

Today `loadFixture` and `renameFixture` keep whatever path they receive. The channel menu passes the full path of the chosen file, so `getFixtureFile()` on the channel, the entry in `universe->fixtures` and the `name` attribute written to the config all hold something like the install folder followed by `/DmxLibrary/Dimmer.dmx`. The existing Windows-path test shows that reading is already forgiving: a stored path that names a DmxLibrary folder is looked up inside the installed library. The problem is on the writing side. Every save puts this user's home or install folder into the show file.

My plan is to convert the path at the moment a fixture is placed. A file that lies inside the installed library becomes `DmxLibrary/` followed by its place below the library. Any other path is kept exactly as given. I'll put this in a function next to `FixtureFile::resolvePath`, probably `storedPath`, so the two stay inverses. A stored form must resolve back to the lexically normalised real file.

I could instead translate only when the config is written. I'm rejecting that because the channel's fixture file, the in-memory mapping and `getLastPlacedFixture` would then disagree with what is on disk, and equality checks against the written config would break.

I'm keeping the `DmxLibrary/` prefix rather than a bare relative name, even though `resolvePath("Spot.dmx")` already finds files below the library. The prefix is probably what lets readers that look for the library's folder name still find these entries. `resolvePath` must treat the first `DmxLibrary` part as the anchor, so that `DmxLibrary/Old/DmxLibrary/Spot.dmx` lands in the `Old` subfolder. It must also still refuse a `..` that climbs out of the library.

The edge cases are about what counts as inside the library. The library folder itself, with or without a trailing slash, is not a fixture file and stays as is. So does `library/../Spot.dmx`, and so does a sibling folder such as `DmxLibraryOld`, which shares a string prefix but is not a child. Redundant `//`, `.` and `..` inside the library are normalised before the relative part is taken. Some paths only look like library paths: another user's `.local/share/.../DmxLibrary/...` path and a `C:\Program Files (x86)\...` path are not inside this installation. Storing them verbatim is correct, and reading still resolves them. An empty path stays empty. If no install folder is known, nothing is rewritten.

Loading must not rewrite paths. A fixture read from a config keeps its name exactly as the file has it, whether that is `DmxLibrary/...`, the lowercase backslash form, an absolute foreign path or an absolute path into this library. Only a fresh placement, such as renaming a fixture, normalises it. At that point the absolute path into this library becomes `DmxLibrary/Moving Heads/Spot.dmx`, and every other form stays unchanged.

The tests need several updates. The dimmer-placement and renaming tests should now expect `DmxLibrary/Dimmer.dmx` and `DmxLibrary/Four.dmx` in place of the full path. A new round-trip test should place a fixture in a subfolder with a space and parse the written config back. It should check that the home path appears nowhere in the file. Then it should copy the show and the library under another directory, remove the original install, point the install folder there, and read the config. Channel captions, labels and item texts must come back intact. A second test should loop over every stored form and check that it reads, that the name is kept, and that re-placing rewrites only the local absolute form. The channel-menu test should assert that the config holds `name="DmxLibrary/Par.dmx"` and not the install folder.